In `MarkerSearch::Scan::Verify`, the ForEach mode (when `every` is set) has its own copy of the loop over candidate buckets and patterns. The two copies can drift apart. I want one path for both modes. ForEach must still report every matching pattern at every position and never change the filter tables. The first-match mode must behave exactly as it does today.

Today `Verify` masks the buckets with `live` and then splits on `every`. In ForEach mode it walks each bucket's patterns, pushes every one that `Matches` at pos into `fresh`, and returns false. Otherwise it skips patterns whose `first[i]` is already set. It records `first[i] = pos` for new matches, pushes them and decrements `missing`. It marks a bucket incomplete when any pattern is still missing. The two walks are the same except for that bookkeeping, so I can fold them into one. In ForEach, `bucket_done` starts false, which means no bucket ever completes and the tables never change. A match is pushed and then skipped past the `first` and `missing` updates.

The one edge is the `first[i] != npos` skip. The old ForEach loop never had it. The merged loop is equivalent only if `first` stays all npos for a ForEach scan. I still need to check how `first` is set up for that mode, and I'll say so in the comment. Tests should check three things. ForEach reports the same pattern again at later positions. The order of `fresh` within a position is unchanged. First-match mode still fills `first`, counts down `missing`, and retires complete buckets.